Opening or saving a large DXF drawing gives the user no sign of progress. The window looks frozen until the work finishes. While a file is being read, the reader should report how far it has got, as rising percentages between 0 and 100. The application should show this in the caption, for example "Yükleniyor: 0%" or "Kaydediliyor: 0%", and put the drawing's own caption back once the load or save is done.

Today readDxf reads the whole entities section and returns success or an error, with no feedback along the way. For a file with tens of thousands of entities the UI can't say anything. I want DxfReadOptions to carry a progress callback that takes an integer percent, plus a display name for the file. The reader calls the callback every 8192 entities rather than on every entity. That keeps the overhead of the call and any caption redraw small. A report on every entity would flood the UI. A report on every byte would need the reader to know its byte position, which it may not track cleanly across line endings and binary input. The percent should come from how far through the input the reader is, clamped so that it never reaches 100 before the end and never falls back.

The reader test builds 30000 LINE entities, so it crosses the 8192 boundary three times, at 8192, 16384 and 24576. It should check that all 30000 entities load and that there are exactly three reports. The reports must be sorted, the first above 0 and the last below 100. The session layer also needs a change: it has to turn these calls into "caption" messages, and the save path needs the same treatment. A session test should check that "Yükleniyor: 0%" and "Kaydediliyor: 0%" appear and that the last caption is "Devreplan () " followed by the path.